The induced-drag calculation (CDi and span efficiency E from the Fourier coefficients) can only be reached through the wing-coefficients step. That step reads everything from the record: An, N, AR and Pi. The upcoming section-polar solution needs the same figures for its own coefficient table, with the lift coefficient it has worked out itself. Today it would have to copy the formula, including the zero-lift case, where a twisted wing still has drag from the higher harmonics and E is 0. One shared calculation keeps the two solutions from drifting apart.

Right now `InducedDragDelta(const Module_ortak&)` reads `m.An` and `StationCount(m)` directly. It returns nothing when the count is missing or `An[1]` is zero. The lambda inside `WingCoefficients` then does the rest. When there is a delta, it computes `cdi = (1 + delta)·CL²/Pi/AR` and `e = cl/cdi`. Otherwise it falls back to `(AR·Pi)·Σ(2j−1)·An(j)²` for j from 2 to n, with e = 0. All of this is tied to the record, so a caller holding a different `StationTable` and its own CL cannot reuse it.

I'll split the work into two overloads. One version of `InducedDragDelta` takes a table and a count. The record version keeps its current contract: it returns nothing when `StationCount` fails, and otherwise forwards `m.An` and `*count`. A new `InducedDragOf(an, n, CL, AR, Pi)` returns a small `InducedDrag` struct holding CDi and E. It contains both the delta branch and the zero-lift branch, moved over without changing the arithmetic or its order. That way `WingCoefficients` gives bit-identical results. I take AR and Pi as plain parameters instead of a record, because the polar caller may not have a fully filled-in record.

The lambda's count `n` comes from the per-station helper. I pass it to `InducedDragOf` just as the fallback loop used it before. The delta loop previously read its bound from `StationCount(m)`, and I'm assuming the two agree. In `GivenAngle` mode, cl is still set from `An[1]·AR·Pi` before the call, so nothing changes there.

One edge case: the zero-lift test is an exact `an[1] == 0`. That stays as it is. Near-zero An(1) still goes through the ratio branch, and the new function leaves that unchanged. The header needs the struct and both declarations. The section-polar work also needs the back-substitution pulled out of `Gauss` into `SubstituteBack`, and that goes alongside this change. Tests should check three things. First, `WingCoefficients` output is unchanged for a twisted wing and for a zero-lift twisted wing (E = 0, CDi from the harmonics). Second, `InducedDragOf` on a pure elliptic table gives CL²/(Pi·AR) with E = CL/CDi. Third, both `InducedDragDelta` overloads agree.